Every statement of every request looks up its SQL text through Sql::operator(), and each lookup builds an assertion message with the file, line and query name, even when the query is found. That is wasted string work on a hot path. Found lookups should do no extra work. A missing name should still print and assert as it does today.

Right now operator() finds the name in queries, prints "SQL FILE NOT FOUND" if it is absent, and then always calls vek::assert::compose to build the "SQL FILE NOT EXIST" message. After that it calls vek::assert::dynamic with the stored flag and returns found->second. So a successful lookup still pays for string concatenation and for compose. I can't wrap this cheaply inside dynamic, because the message is an argument and gets evaluated before the call. The simple fix is to return found->second early on a hit. On a miss I print, then call dynamic with false and compose inline.

One edge case: if dynamic<1, Error> does not throw or abort at some assert level, the old code would have dereferenced end(). I'll return an empty string instead, which is probably better, but how dynamic behaves per level still needs a look. A test should check that a known name returns its text. It should also check that an unknown name still raises the same error with the same message.